Nothing checks what happens when saving the cloud-provider setup script fails part-way, as it would on a full disk. We want a test showing that such a failure reports a clear "file too large"-style error, leaves the existing script's contents and mode untouched, and leaves no temporary file behind. A half-written setup script that users then run is a real risk, so this behaviour should be pinned down rather than assumed.

The shared test helpers header offers a temporary folder, file shortcuts and a wait on a flock, but nothing that makes a write fail part-way. Filling a real disk in a test is impractical. Lowering RLIMIT_FSIZE gives the same shape of failure: the write stops at the limit with EFBIG, "file too large", much as a full disk gives ENOSPC. I am adding a small RAII guard, FileSizeLimit. It saves the current limit, lowers only rlim_cur to the given byte count, and restores both on destruction. Without that, the rest of the test binary would keep the cap. Crossing the limit also raises SIGXFSZ, which by default kills the process, so the guard sets SIGXFSZ to SIG_IGN and puts the previous handler back afterwards. That way the write returns an error instead of the process dying. setrlimit can fail, so ok() reports that and the test can assert on it rather than pass for the wrong reason.

In the update command test, the served script is over 100000 bytes and the limit is 4096, so the save must fail mid-write. The test checks the exact message ("write <path>: file too large"), the old script's text and its 0700 mode, and that the directory holds only that file. The guard is scoped tightly around run() so the checks afterwards are not limited.